On cards that refuse both no-replace ways, a move reserves the catalog number as a file and then renames the photo over it. Today we only check what happens if the move is killed after that reservation holds its mark. A kill just after the reservation is created leaves an empty file under the number, and nothing tests that the next start's clean-up removes it, together with its note and any copy's temporary. An empty leftover must never be taken for one of the operator's files, and the photo must still get its own name, whole.

In RenameOverReservation the note with the target's name is written first. The reservation is then opened with O_CREAT | O_EXCL, so it starts empty. It gets its mark, is checked with fstat and stillOurs, and only then is the file renamed over it. Its only test hook, afterReservation, fires just before that rename. So the card test can only kill a move whose reservation already reads ReservationMark. The earlier window, where the file exists under the number but is still empty, is never exercised. That is the case where clean-up cannot rely on content and has to go by the note.

I will replace the hook with DuringReservation, which takes a bool marked. It fires once with false right after the O_EXCL open and once with true where afterReservation fired before. A second, separate hook would also work. But one callback with a flag keeps both points in a single seam, and the test can pick the kill point from its case table without setting two hooks. The declaration, the stored std::function and the setter all change to the new signature.

In the test, each case gets a marked field and the cases double: within the card and from the disk, each either still empty or marked. The child kills itself only when the hook's flag matches the case. After the kill, the bytes under the number must be empty or exactly ReservationMark. The expected RemoveStaleTemporaries count grows by one in every case, from 1 to 2 and from 2 to 3, because the note now counts as a leftover. I still need to check that the clean-up removes and counts the note, and that it recognizes an empty reservation through its note rather than its content. If it doesn't, that logic has to change with this.

The test should pin down four things. The kill really came from SIGKILL. The leftover content matches the kill point. The clean-up count is exact, so it removes nothing of the operator's and misses nothing. The photo's later move then lands whole under its own name.